When a puzzle is solved, the "save solved image" menu command should let the user pick where the picture goes: it should open a save dialog, and if the typed name has no extension, add the one that matches the chosen file type (PNG by default). Saving the picture must not start the puzzle autosave machinery. Separately, closing with unsaved changes needs a guarantee: settings are written only when the window really closes, not when the user cancels. Without this, users cannot export the finished picture under a name of their choice.

The form already has a static MCMainForm::SaveSolvedImageTo(path, &error). Judging by the existing test, it writes the whole solved picture as PNG or JPEG, reports an error on failure and leaves nothing behind. The kMenuFileSaveSolvedImage item is enabled once bGameSolved is set and UpdateCommandStates runs. What it needs is an interactive path from the menu: ask for a file name with a QFileDialog, work out the extension from the selected type, then hand the final path to SaveSolvedImageTo. I reuse that function instead of writing a second image writer, so error handling and the "no partial file" behaviour stay in one place. An error should go to the user, not fail silently.

Edge cases: the user types a bare name such as "finished". I append ".png" or ".jpg" to match the filter, but only when no suitable suffix is present, so "x.png" does not become "x.png.png". A cancelled dialog writes nothing. The handler must also leave bAutoSaveDoProc untouched. That flag probably marks an autosave in progress, and exporting a picture is not a save of the game. The dialog probably has to be Qt's own widget rather than a native one, or a test cannot reach it through activeModalWidget.

For tests, the dialog runs modally, so I poll with a QTimer for a QFileDialog and use selectFile to enter a path without an extension. Then I accept the dialog and check that base + ".png" exists and that bAutoSaveDoProc is false. In the existing close test I add a check that the settings file exists exactly when the window closes. Cancel must not persist settings. The close path probably needs a look so that settings are written after the unsaved-changes prompt has decided, not before it.